The "결과수정" dialog for correcting a past call's result and memo makes every caller fill its widgets directly. Each caller sets the hyphenated number, the result button and the CR LF memo text itself, and reaches into the button array to relabel buttons 1–4. It is also documented as shown modally. Callers should be able to fill the dialog with one call's record in a single step and set its captions the same way. The dialog should open window-modal without a nested event loop, continuing when it finishes.

Right now the dialog only offers FormCreate, FormShow and SetResultBtn. Whoever opens it writes lbNumber, mmNote and the result button state by hand. The result handler has a free helper, ApplyResultCaptionsToEditDialog, that loops over bn[0..3] and calls captions.at(i) for i < 4 without checking the list's size. I want a load(number, result, note) member that hyphenates the number with AddToHiphone, turns the stored CR LF into LF for the editor and greens the result button. I also want setResultCaptions, which relabels buttons 1 to 4 and stops early if fewer than four captions arrive, so a short list no longer goes out of range. The dialog owns its widgets, so filling them belongs on it rather than spread across callers.

I'm adding a one-based resultButton(n) accessor so code matches the bn1..bn6 names instead of zero-based indices. CallPanel probably already uses the same form. The header comment changes to say the caller opens the dialog window-modal and continues on QDialog::finished, since a nested exec() loop is what I'm moving away from. The callers of exec() probably still need converting. A test should check the hyphenated number, that CR LF becomes LF, which button is green, and that a short caption list relabels only as many buttons as it has.